When a check box is checked, it is drawn as a solid dark square inside its frame. It should show a tick mark instead. This is visible on the print destination dialog's Collate box, which looks wrong in screenshots. Radio buttons should keep their filled dot.

Today TButtonControl::PaintMark works out an inner rectangle inset by 3 pixels from the box on every side. For round controls it draws an ellipse there, and for square ones it calls FillRect. The ellipse is right for radio buttons. For check boxes, though, FillRect paints a solid block, so the checked state does not look like a check box. I keep the round branch as it is and return early from it. For the square case I draw a tick with MoveTo/LineTo in clWindowText. The stroke runs from (left+3, top+5) down to (left+5, top+7), then up to (left+10, top+2). I repeat it at three vertical offsets to make it three pixels thick. I use lines and not a polygon because it is simpler, and it keeps most of the box white.

The coordinates assume a box about 13 pixels square. Whether every caller passes that size still needs a look. A test on the Collate box should grab the dialog in both states. It should check that the top edge has a frame with no white pixels. In the off state the inside should be entirely white with no dark pixels. In the on state it should have at least a few dark pixels, no more than a third of the area dark, and at least half still white.